When the X display connection breaks while the plugin editor is open, the editor goes on pumping and drawing as if nothing happened. It keeps trying to present frames, handle queued input and run its timer against a dead connection. It should stop drawing and stop reacting, drop any capture and notice, and still let the host close it. A later open on a display that is back must start fresh.

Today idle() checks only isOpen(), pumps the window when windowGone_ is false, then ticks the dialogs and calls onTimer(). A Destroyed event sets windowGone_ and clears captured_, but nothing covers a broken connection. The X11 window now reports one through the sink as a Lost event. I'll handle it in a private connectionLost(). It sets a displayLost_ flag and also windowGone_, so nothing pumps the window again. It clears captured_ and dropWelcome_, detaches surface_ from its target and closes any notice, and logs a fixed line. Reusing windowGone_ alone is not enough. After a destroy the dialogs still tick and the timer still runs, but after a loss nothing may run.

idle() returns early when displayLost_ is set. It also checks again right after pumping, because the loss can arrive in the middle of a pump. onWindowEvent drops every event once the flag is set, since input queued behind the loss must go nowhere. openView and closeView reset the flag so a reopen starts afresh. The test should cover several things. A click posted after the loss does nothing. The present count and idle ticks stay frozen through invalidateAll and repeated idles, and the editor is not left captured. Close still brings the open-editor count to zero. A reopen draws again.